When the replaysChangedCapture test in tst_McuReplay fails, the simulator's full output is packed into the failure message and gets cut short. So the part that explains the failure is often lost. A failing run should keep the complete simulator report readable in the test log.

Right now replaysChangedCapture checks sim.exitCode() against exitCode with QVERIFY2, passing the whole captured output as the message. It then checks that the expected line, with %1 replaced by at + 1 and %2 by a digit pattern, appears at the start of some line of output, again putting all of output into the message. Failure messages get truncated, so a long simulator report is cut off just where it matters. I want to work out the line match first and keep it in a bool. Then, if the match fails or the exit code differs, I print the complete output with qInfo().noquote(), which goes to the log without truncation or added quotes.

After that, QCOMPARE on the exit code gives a clear actual-versus-expected message, and the line check's message names only the missing line. The output is printed only on failure, so passing runs stay quiet. The comparison still runs after the print, so the output appears even when the exit code is what fails. No other code needs to change.